Each document-format fuzz harness has its own copy of the same steps: prepend the format signature, read the bytes with the document reader, and check size, field bounds and type. Those checks should live in one place so every format's harness checks the same things and changes to them apply everywhere.

Today this OLE2 harness copies the input into a QByteArray with fuzz::Bytes and prepends the eight-byte signature unless the input already starts with it. It then calls DocumentReader::ReadBytes and requires three things: the reported size equals the input's size, title and author stay within 64 * 1024, and the type is not empty. Other format harnesses probably repeat this block with only the signature changed, so the checks can drift apart. I am moving the body into a shared fuzz::ReadDocument(data, size, signature) declared in a new MetaFuzz.h. That header pulls in FuzzSupport.h and DocumentReader itself, so this file only keeps its static signature and one call.

The shared helper has to keep the current behaviour exactly. The signature is added only when it is missing, and the size check is against the bytes after prepending, not the raw input. Sharing only the checks and leaving the prepend in each harness would keep most of the duplication, so the helper takes the signature too. The other format harnesses probably need the same rewrite, which I still need to check, and the helper should produce the same three failure messages.